Every owner of a GPS reader has to declare a separate atomic running flag, keep it alive as long as the reader, and pass it in by reference. This makes it easy to share or mismanage. The reader should own its running state and let callers ask whether it is still running, in tests and in the command-line GPS link alike.

GpsReader currently takes a std::atomic<bool>& in its constructor. Start sets the flag, RequestStop clears it, and the thread clears it when it ends. Callers keep the atomic themselves: the test fixtures and this port test each declare one. GpsLink keeps its own running_ next to the reader, and its Lost() reads that flag. Nothing needs the flag outside the reader it belongs to, so the external reference only adds lifetime coupling and a way to poke the flag from outside, the way one test assigns false directly. I plan to move the atomic into GpsReader as a member and add a Running() accessor. Start, RequestStop, Stop and the thread's polling between reads all keep the same meaning. The header comment also needs a rewrite so it no longer calls the flag process-wide.

Every call site loses the running argument. Tests that read running.load() switch to reader.Running(). The test that cleared the flag from onRead now calls reader.RequestStop(), which still lands while the read is pending. GpsLink probably should not hold a raw reader and flag any more. Its Lost() should ask the reader. This port test should pin down that after the pty closes and Stop returns, the port is closed and Running() is false.